The ZA09 and ZA14 camera drivers carry two hand-kept copies of the same FPGA command-channel behaviour: capture-area storage, trigger mode, exposure time in ticks and in seconds, the exposure limits, the temperature read-out, and the operation-mode switch. They differ only in the temperature scale and offset. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this behaviour for both cameras. Each camera should keep only what is its own, and what applications see from either camera should not change.

Right now CSensorZA09 and CSensorZA14 both derive directly from CTableDrivenSensor. Each one declares the same set of overrides: SetCaptureArea, SetTriggerMode, GetTriggerMode, SetExposureTime, SetExposureTimeEx, GetExposureTimeMin/Max, GetTemperature, HasOperationMode, GetOperationModeState and SetOperationMode. Each also has its own private ProgramMicroseconds and its own FpgaCommandChannel commands_. Both classes also repeat the register constants: kRegTrigger 88, kRegOperationMode 161, kOperationModeVersion 23, and kRegExposureFirst taken from the channel. In ZA14 the bodies write the trigger register as 1 only for mode 1. SetExposureTime clamps to the exposureTime record and then calls SetExposureTimeEx with time / 10000.0. Operation mode is gated on FpgaVersion() >= 23. The only real per-camera difference in this group is the temperature conversion, word × scale − offset: 0.2384 and 300.91 for ZA09, 0.5031 and 295.64 for ZA14.

My plan is to add an intermediate abstract class between the record-time sensor base and the two cameras, and to move the shared methods, constants, the channel and ProgramMicroseconds into it. The temperature pair becomes a small constructor argument held as a const member, not a virtual hook. It is plain data, so a virtual method per camera would add nothing. Having ZA14 derive from ZA09 is not an option: ZA09 is final and carries readout-speed, line-period and module-version state that ZA14 doesn't have. Free helper functions would still leave ten override declarations duplicated in each header. The new class goes in the ZA09 header because the ZA14 header already includes it for ProbeModule. That lets ZA14 drop its direct include of the table-driven header. The ZA09 header then includes record_time_sensor.h.

GetExposureTimeMin/Max disappear from both cameras without a replacement in the new class. That only works if CRecordTimeSensor already reports those limits from the exposureTime record, so I need to confirm it does before I rely on it. The ZA14 mirror setters are in the same situation. They go away, and ApplyMirrors becomes a protected override, which probably means the record-time base provides SetMirrorV/H and routes them through ApplyMirrors. I need to check that its signature and access match, or the override won't compile. ZA09 keeps its own SetMirrorV/H, which accept only "off". commands_ becomes const and moves to protected so ZA14's SetExposureLines can keep calling ProgramMicroseconds. That means ProgramMicroseconds can be a const member, and ApplyExposure and ReadTemperatureWord need to be callable on a const channel.

The shared SetCaptureArea is the ZA14 version. It rejects a window that AcceptsWindow refuses, or one with zero width or height, and otherwise only stores the area. ZA09's old body carried a comment saying the FPGA frames the image and the camera device model writes its window. I have to compare its exact checks against the ZA14 version before I merge them, so that ZA09 doesn't start rejecting or accepting windows it previously handled differently. ZA09's InitSensor calls SetCaptureArea with the full array size and ZA14's with the effective size, and both sizes must still pass.

The ZA09 constructor now passes kZA09 and its temperature constant upward and no longer builds commands_ itself. ZA14 does the same with kZA14. The source files lose their duplicated bodies, and each keeps its temperature constants as a single aggregate.

Tests should pin down a few things. Each camera converts the same temperature word with its own scale and offset. The trigger register receives 1 only for mode 1, and GetTriggerMode reports the stored flags. Operation-mode calls fail below FPGA version 23 and go through register 161 at 23 and above. SetExposureTime clamps to the record's limits, updates current only when programming succeeds, and the min/max getters still report the record. Capture areas with zero width or height are refused. ZA09 still refuses any mirror, and ZA14 still programs its mirror register.